The per-session tallying in the units feed is awkward to read and does redundant work. Every arriving frame walks the list of session counters twice: once to bump the frame or unreadable tally, and again to copy the latest values. The indirection through a member pointer also obscures what is being counted. I'd like each handler to find the session's counter entry once and update it plainly, with the same tallies and values as today. A few long lines in the same file also overrun the project's formatting width and should be wrapped, with no change in behaviour.

Right now `watch` builds a `count` lambda that takes a pointer-to-member of `Counts` and loops over `counts_`, incrementing that field on every entry whose `session` matches. The `frameArrived` handler calls it with either `&Counts::frames` or `&Counts::unreadable`, depending on whether `frame.values` is set. Then it loops over `counts_` a second time to store `frame.values` on the matching entry when values are present. `commandStarted` uses the same helper with `&Counts::commands`. So each frame costs two scans of the list, and the rule "unreadable frames bump one counter and keep the old values, readable ones bump another and replace the values" is split across two statements that each repeat the session check.

The cleaner shape is a lookup that returns a `Counts*` for this session, or null if there is no entry. Each handler then does one lookup and writes to the fields directly. In the frame handler that lets me branch once: with no values, increment `unreadable` and return; otherwise increment `frames` and assign `values`. The command handler becomes a guarded increment of `commands`. The handlers capture only the lookup lambda, which already captures `this` and `&session`, so they no longer need `this` or `session` themselves.

I could keep the member-pointer helper and fold the values assignment into it with an extra argument. That keeps a generic mechanism for what are really three specific updates, and it still hides which field changes. Returning the entry is simpler and makes each handler read as what it does.

One difference matters. The old loops update every entry whose `session` matches. The lookup stops at the first one. If `counts_` holds at most one entry per session, which is probably how it is filled elsewhere in this class, nothing changes. I still need to check where entries are added and removed. If a session can be re-added without its old entry being removed, that would already be a bug, and the first-match rule would hide it. The null case matters too: a signal that arrives after the session's entry is gone must do nothing, which the early returns handle the same way the old empty loops did.

The remaining edits are purely line-wrapping to fit the formatter's column limit. These are the off-timer `tell`, the refused handler's `tell`, the two range-error returns in `command`, and the final conditional that builds the refusal message. The strings, conditions and return values stay exactly as they are.

A test should show that a readable frame raises `frames` and stores its values. It should show that an unreadable frame raises `unreadable` and leaves the earlier values alone. It should show that `commandStarted` raises `commands` once per signal. With two watched sessions, signals from one unit must touch only that unit's counters. A signal for a session with no counter entry must not crash or change any other entry.